Opening a drawing in Easel's window says nothing when the reader keeps things it does not fully handle, such as masks, filters, fonts that are not installed or missing linked images. The user gets no hint that the drawing may look or print differently. After a successful open, from the Open dialog or from the command line, the user should see those warnings without being blocked from working.

Today `openFile` calls `readSvgFile` with only the path, the document and the error. The reader can now report, one line each, what it kept but could not fully handle, and the window drops all of it. I pass a local list and copy it into a member only once the read succeeds. A failed open then leaves the previous warnings in place, which matches the promise that the open document stays as it was. I expose the list through `openWarnings()` so `runWindow` can print each line as "easel: warning: ..." on standard error, the same form the batch usage text promises.

To display the warnings I don't reuse `showError`, since these are not failures. A modal box would also hold up the window before `app.exec()` runs. Instead I build a non-modal `QMessageBox` that deletes itself on close and puts the joined lines in its informative text. With no warnings it shows nothing. On the command-line path I show the window first so the box appears over it. Tests should check that a file with a mask shows and prints a warning, that a clean file shows no box, and that a failed open does not replace the earlier warnings.